The test RefusesWhatCannotBeUnpackedOnWindows cannot run correctly on Windows itself. Its device-name cases try to create files called "aux.txt" and "COM1" in a scratch folder, and on Windows those names open devices rather than creating files, so the setup breaks before anything is checked. The suite should pass on Windows while still checking device names on other platforms.

The test is a table of cases. Each case has a name, a setup callable (usually `file(...)`), and an expected message fragment, with an empty fragment meaning the folder is accepted. The three device cases, "aux.txt", "COM1" and the look-alike "console.txt", sit among the cases that run everywhere. On a Windows host, the setup for the first two would write to the AUX and COM1 devices instead of leaving a file in the folder. That can fail or hang, and either way the refusal is never tested. The table already has an `#ifndef _WIN32` block, commented as names Windows' own file systems cannot even make, holding case twins, colons, backslashes and invalid UTF-8. These device names belong to the same group.

I could skip the cases at runtime, or create the files through a `\\?\` path on Windows. The first duplicates what the guard already does. The second adds platform-specific setup to a table that is otherwise uniform. So I am moving the cases, with their comment, inside the guard. "console.txt" is an ordinary name on Windows, but it is the negative control for the device check, so it moves with its siblings. That does drop it from Windows runs. The expectations stay the same: on non-Windows hosts, "aux.txt" and "COM1" are refused with "names a device", and "console.txt" is accepted.